When the patcher looks for the running menu that belongs to the chosen installation, it compares folder paths exactly. A root that differs only in letter case, a trailing separator or a short name is not recognised. Worse, if nothing matches, it falls back to the first running menu, which may belong to another installation or be a stray copy. That menu then gets closed and restarted by the apply. Only the installation's own menu should ever be picked, and when none is found, none should be picked.

Today `LocateInstallation` gathers the running `*OrvanaMenu.exe` paths through `mAppClose::GetAppList` and hands them to `mInstallCheck::MenuOfRoot` along with `s.InstallRoot`. That function compares `RootOfMenu(path) == root` as plain strings. If that fails, it returns `menuPaths.front()`, a fallback meant for a menu that moved between the two enumerations. Windows does not see folders that way. `C:\A b` and `c:\a B\` are the same folder, and a short 8.3 name is too. So the exact match can miss, and the fallback then takes some other installation's menu. The remedy is to compare as the file system does and drop the fallback completely, returning empty when nothing matches.

I'll keep the comparison outside the install-check module and pass it in as a function pointer. That keeps the module free of Win32 calls and lets the unit test supply a simple case-folding lambda. In this file the comparer expands each path with `mGlobal::GetLongPath`, then trims trailing backslashes or slashes but stops at three characters so a drive root like `C:\` survives. Finally it calls `mGlobal::SameFile`. Probably `SameFile` fails on folders that no longer exist, which here should just mean no match. `MenuOfRoot` also has to skip an empty `RootOfMenu` result. The header comment and both call sites change, and the test must pin down three things: a case-different root still finds its menu, an unknown root yields empty rather than the first entry, and an empty list yields empty.